The save routine of the step-2 emulator configuration window is one long function. It checks the fields, takes their values, fills in a default ROM folder, detects "no changes", rereads the web lines from the full catalogue, finds the system's row in step 1's tables, builds the record and writes it. It also fills the caller's values even when it stops with a notice, and it builds the "catalogue not saved" notice in two places. I want it broken into readable steps, with the taken values handed back only when the save succeeds. Behaviour the user sees must stay exactly as it is.

Right now `Grabar(ValoresEmulador &t)` does everything in one body. It returns false early when a field is missing, copies the five field texts and the mode digit into `t`, and sets `Casilla2` to `CarpetaInexistente` for `SistemaSinCarpeta`. It stops on `SinCambios` in replace mode. It then reads `ArchivoCatalogoCompleto` to get the `LineasWeb`, resolves the system's row, fills a `DatosGrabacion`, and calls `GrabarEmulador`. `Disco1_MouseUp` passes `grabado.Grabados` in as the out-parameter, so that struct is half-filled before we even know whether the save worked. Nothing reads it on failure, but the shape invites mistakes, and the body is hard to follow or change.

My plan is to make `Grabar` return `std::optional<ValoresEmulador>`, with nothing when it stopped with a notice. I'll pull the steps into private helpers: field checks, taking the values, reading the web lines, finding the step-1 row, and building the `DatosGrabacion`. I'll also add one helper for the "not saved" path. Both existing failure paths call `InformarGrabacionFallida` on the configured catalogue path, then `Avisar` with `Msg_CatNoGrabado1/0`. The second path's `ruta` is the same `DirectorioPrograma + ArchivoCatalogoConfigurado`, so one helper can serve both without changing what goes to standard error. I could have kept the bool and the out-parameter and only extracted helpers. Returning the values makes it explicit that they exist only on success, though. It also lets `Disco1_MouseUp` build its `EmuladorGrabado` after the save, and fill `Grabados` from the result next to the other fields.

The subtle part is the ROM folder. The taken values must hold `Casilla2`'s text before the default is applied, because `SinCambios` and `Grabados` compare what the user typed. The written record, by contrast, takes `Casilla2->text()` after the default. So I'll take the values before the `SistemaSinCarpeta` substitution and build the record data later, still overriding `Registro.Valores.ROM` from the field as it is then. That ordering has to stay exactly as it is; I'll leave a comment on the override.

The row lookup becomes a const function returning the row or -1. The list's `FilaSistema` is used when it is in range, meaning at least 0 and less than `MaxSistemas`, and its `CatNombres` first column equals "-" plus the system. Otherwise it scans all rows for that line. When no row matches, the record still gets `LineaSistema` as "-" plus the system and no extensions from `CatSisEXT`, as now. `CatNombres` must keep being read through a const reference so no row is allocated. The field check's `Modulo` can become const too, since it only reads messages.

The header needs `<optional>` and the new private declarations, and the comment on `Grabar` should now describe its return value. The one caller in this file needs adjusting. Other callers of `Grabar` probably don't exist since it is private, but I'll check.

A test should pin down several things. A missing executable field gives the notice, writes no file and emits no signal. In replace mode with unchanged fields, the "no changes" notice appears and nothing is written. For the system without a folder and an empty field, the emitted `Grabados.ROM` stays empty while the written record carries `CarpetaInexistente`. An unreadable full catalogue and a failed write both produce the same error line and notice. And a stale `FilaSistema` still resolves to the right row, or falls back to the synthesized line when no row matches.